The capture benchmark reports numbers that do not describe one capture. The height it prints comes from a separate probe load of the page after each run, not from the picture that was written, so it can differ from the actual output. The memory figure takes the maximum over all three runs and can count the browser processes of a finished renderer together with those of the next one. The benchmark should print the height of the picture it produced and the peak memory of a single capture, this process plus its browser processes, so results can be compared honestly.

Today the loop builds a Thtm2jpg2 renderer in the loop body and runs SnapshotPaged or SnapshotSingle. After each run it takes the maximum of DescendantsPeakKb into childrenKb, then creates a fresh probe from the factory and loads the page at 1272 wide to read scrollHeight. After the loop it reads RUSAGE_SELF once. The height is therefore the document's scroll height, not the height of the JPEG. In paged mode that is not the picture height at all. The probe also starts another renderer, which adds to the memory being measured. The self figure is the process maximum across all three runs plus the probe loads.

The child figure is the worse problem. A renderer that has just finished leaves its browser processes around for a moment. When the next run starts, both sets can be alive together, and DescendantsPeakKb would count them twice. So I take the memory reading only on the first run, inside the renderer's lifetime while its browser processes are still running. To make that lifetime explicit I put the renderer in its own block, so it is destroyed before the timer stops, unlike before. I read ru_maxrss into selfKb at the same point. That way both figures belong to one capture, and the output line adds them the same way it did before.

For the height I read the written file instead of loading the page again. ReadPictureSize from base/ImageCodecs.h probably returns an optional size. In paged mode the first page is out + "1.jpg", which I assume matches how SnapshotPaged names its files; that needs checking. If reading fails I print 0 rather than crash. Dropping the probe also removes the extra renderer start per run from the measurement.

The header comment has to say "picture height" and "peak memory of one capture". To check the result, I would run single mode on a short page and confirm the printed height equals the JPEG's pixel height. In paged mode the height should match the first page file. The memory figure should stay about the same whether the runs are repeated or not.